When the terminal hangs up while a workspace search is running, the user should see exactly one message box. The current test only covers a box that is answered instantly. If the user takes a few seconds to read it, further events can arrive and might raise a second box. That case needs to be covered so a duplicate cannot slip through.

Today hangUpDuringTheSearchGivesOneBox builds a MainWindow and a PtyPair, triggers a hang-up mid-search, and counts shell.boxes. The message hook records the box and returns immediately, probably through a default set up elsewhere in the fixture. A real modal QMessageBox runs its own event loop while it is open. Socket notifiers, timers and further PTY reads can all be delivered during that time. If the hang-up handling is not guarded against re-entry, a second notification could queue another box. The instant-return hook never exercises that path.

I am making the test data-driven with a readingMs column. One row uses 0 and the other 2000. The hook is installed per row: it appends to shell.boxes and, when readingMs is above zero, spins QTest::qWait so events get processed the way a modal box would process them. It then returns QMessageBox::Ok. Capturing this and readingMs in the lambda keeps the fixture's box list as the single record. The test must still assert exactly one box in both rows. The non-zero row is the one that pins down re-entrancy. If it fails, the hang-up handling itself needs a guard.